Today, while the background integrity check of the database file is running, the program's own saves can be held up. On a large file the check holds its read lock for many seconds, and a save waits the whole busy timeout and then fails with "database is locked". Saves must always win. When a save meets the check's lock, the check should give way and be abandoned for this run, so the save goes through promptly.

Right now Database::openFile sets sqlite3_busy_timeout(m_db, 2000) on every connection, read-only or not. A writing connection that finds the file locked by the check's read transaction just sleeps and retries until the 2000 ms run out, then gives up. DatabaseCheck already has a way to stop a check (the shared stop flag plus sqlite3_interrupt), but nothing on the writing side can reach it. I want connections opened with SQLITE_OPEN_READWRITE to get a custom busy handler. It calls a process-wide listener, set through a new Database::setBusyListener and stored in a std::atomic function pointer so any thread can read it. After that it waits the way sqlite3_busy_timeout would: growing delays, capped so the total never passes kBusyTimeoutMs. Read-only connections keep the plain timeout.

The handler calls the listener before every retry, not only the first. A check whose statement has not started yet does not keep an interrupt, and a check may begin after the first call, so repeating the call covers both cases. To avoid a Database → DatabaseCheck dependency, DatabaseCheck registers interruptRunning as the listener. The test starts a check that holds its read lock, then saves through TicketStore. The save must succeed well under a second, and a second save must not be held up either.